The mapping from a brush style to its metafile brush code is written out twice, once in the metafile canvas and once in the painter canvas. The two copies can drift apart. I want a single shared definition that both canvases use, so that they always agree on solid, clear and hatched brushes.

Today the metafile canvas and the painter canvas each define their own file-local BrushStyleCode. Each copy maps TBrushStyle::bsSolid to emf::BS_SOLID and bsClear to emf::BS_NULL, and sends every other style to emf::BS_HATCHED. The two copies are identical. The metafile canvas passes the result to its brush record, and the painter canvas feeds it into draw::MakeBrush. The draw helpers already convert style codes into QBrush values, so the draw namespace in the drawing helpers is the natural home for one shared version. Putting it there keeps the EMF code knowledge next to MakeBrush, rather than having one canvas depend on the other.

I will declare the shared function through a brush-style header and define it in the drawing helpers, which already include the metafile format constants. Both canvases then drop their local copies and call draw::BrushStyleCode instead. The hatch index stays computed at each call site as the style minus bsHorizontal, though the metafile canvas does so only for hatched brushes and otherwise uses 0. A test should pin down the code returned for solid, clear and one hatched style, and should check that the two canvases still produce the same brushes as before.